The driver still names one specific camera vendor's SDK ("pylon") in its log messages, in the setting that skips SDK shutdown, and in internal names. The wording should be vendor-neutral and say "the camera SDK" instead. That keeps logs, settings and help text accurate and consistent with the rest of the driver.

Right now Globals::InitAll logs "Initializing pylon" before calling sdk::GetSystem().Initialize(). Globals::DestroyAll checks inhibitPylonTerminate and, unless it is set, logs "Terminating pylon" and calls sdk::GetSystem().Terminate(true). The code already talks to the SDK through the neutral sdk namespace, so only the names and messages tie it to a vendor. I'm renaming the flag to inhibitSdkTerminate and changing the two trace texts to "Initializing the camera SDK" and "Terminating the camera SDK". The control flow stays exactly as it is, since this is a naming change and not a behaviour change.

The flag is fed from the INI parameter, which becomes InhibitSdkTerminate. So its declaration in Globals and the parameter table and help text need the same rename. The Camera, ImgBuffers and test fixtures get matching renames. Existing INI files that still use InhibitPylonTerminate probably won't be picked up any more, and that needs a look. The driver API test should pin down the exact trace lines, including the {Globals::InitAll} and {Globals::DestroyAll} suffixes. A parameter test should confirm that InhibitSdkTerminate=TRUE in the General section still reaches the globals.